The store's tag counts and plugin resources use their own ad-hoc shapes. Tag counts come back in a store-private struct, and plugin lists and revisions have to be hand-built as JSON before they can be cached. Callers should get tag counts in the shared API model type. They should also be able to store plugin lists and plugin revisions directly, so the cached data matches what the API models produce.

Today `Store::tag_counts` returns a local `TagCount` struct holding a name, a `uint64_t` count and a plain `base::DateTime` last_at. It keys a `std::map<std::string_view, TagCount>` and sorts with a comparator that orders by count, then name. I'll switch it to `api::models::CountedItem`. Its count is signed and its last_at is optional, so the "later activity wins" check has to dereference it; that is fine because every entry is built with `note.activity_at`. I'll key the map by owned `std::string` with `std::less<>`. The map already iterates in name order, so a stable sort on count alone keeps names ordered among ties, and the name comparison can go. I'll also write the ordering down on the declaration. `TagCount` gets deleted, and any other users of it probably need a look.

For resources, I'll add `put_resource` overloads for vectors of `PluginInfo` and `UserPlugin`, serialized with `list_to_json`, and one for `PluginRevision` via `to_json`. That last one maps its error through `detail::json_error`. This is better than making callers convert to `json::Value` first. The existing test needs updating: compare count against a signed 1, dereference last_at (which still must ignore deleted notes), and store an empty `UserPlugin` vector while still expecting the stored text "[]".